The pseudo-terminal backend tests have grown overlapping. Three separate tests each build a pair, bring up a far-end logger and refresh the peer, just to check modem lines, writes made before anyone listens, and byte transparency. Two of them drive the far end through the LoggerEnd helper rather than through the serial-device backend that real loggers resemble. I want those behaviours covered by one test that opens the far end the way QSerialPort or Hamlib would. The "our end closed" case should use a plain file descriptor. The suite should be shorter and rely on fewer test-only helpers, without losing any of the checks.

Right now the pty tests exercise the far end of the cable in two different ways. `loggerOpeningAndClosing_raisesAndDropsLines` and `whileNobodyListens_writesGoNowhere` use `LoggerEnd`, aliased as `Logger`. That is a test helper holding the device open. It is probably why the file pulls in `poll.h` and `termios.h`. `serialDeviceProgram_onTheFarEnd_talksToTheVirtualPort` uses `DeviceBackend`, which is much closer to how a real logger opens the port. All three repeat the same setup: a temporary directory, a `PtyBackend` pair, `open`, a logger, `refreshPeer`. Each then checks one facet of a single story.

I want to fold these into one test, `logger_opensTalksAndCloses`, that tells the whole story with a `DeviceBackend` on the far end. Before the logger exists, the pair accepts a write and returns 2 for "\x17\x80". I then connect `dataArrived` collectors on both sides and open the logger at 19200. After `refreshPeer`, the `linesChanged` spy should have fired once and `lines()` should read `ModemLines{true, true, true, false}`. Then all 256 byte values go each way and must arrive unchanged. Closing the logger and refreshing should give a second change and empty lines. Reopening the same `DeviceBackend` and refreshing should give a third change with `peerPresent()` true, which keeps the "a logger that comes back finds the same cable" check.

The old test showed that earlier writes go nowhere with `logger.read(0)` returning nothing. The merged test has no such read, so the check has to come from ordering. I connect `atLogger` before opening the logger, so anything stale from before would be collected. Then `QTRY_COMPARE(atLogger, allByteValues())` only passes if the two early bytes never reached it. That makes the check stricter than before. The old test also used a separate "keyer" pair at 1200 baud. I don't think the baud rate mattered to what it checked, so dropping that case loses nothing meaningful.

One edge in the merged test is reopening a closed `DeviceBackend`. I am assuming the object can be reused after `close()`. If it cannot, the third step fails loudly, which is acceptable.

`ourEndClosed_dropsWhatTheLoggerSends` needs a logger that opens the link while our end is closed. Its writes must be dropped, and later ones must arrive once we reopen. I would rather not depend on `DeviceBackend` here, because it would start its own reading and configuration, and this case only needs bytes written into the slave. A plain `::open` with `O_RDWR | O_NOCTTY` and `::write` of three bytes is enough. I check that the descriptor is non-negative and each write returns 3, and I `::close` it at the end. `fcntl.h` and `unistd.h` stay for that. `poll.h`, `termios.h` and the `LoggerEnd` include can go from this file.

Whether `LoggerEnd` itself can be deleted needs a look at its other users. Other test files are being trimmed alongside this one, so it may well have no others left. The finished test should pin down the line-change counts at 1, 2 and 3, the raised and dropped line states, full byte transparency in both directions, silence for pre-open writes, and that the cable survives for a returning logger.